The update utility has to pass a node id when it creates a CanbusManager, even though the sender id comes from canId and the node id goes unused. It should be possible to build a manager from just the CAN thread and a parent. The tests should build their bare manager that way.

Today the only thread-taking constructor is CanbusManager(canThread, nodeId, parent). The header comment says nodeId is kept for callers that pass it, and that the sender id is canId. So the test helper bareManager passes a throwaway 1 and then calls set_canId(1) anyway. I want a second overload that takes only the thread and the parent. It delegates to the existing constructor with nodeId 0, so all the wiring stays in one place and the current callers don't change. I'm keeping the old overload rather than replacing it. Passing &thread as the second argument should resolve to the QObject* overload. An int argument probably still picks the old overload, but that is worth confirming.

In the same test file, one test replays the receive-start, packet and receive-end frames. It does this when data.at(4) is 0xFF or when id is 0x43. I'm narrowing that condition to the 0x43 case only, which is the refused-start path. The replay then follows the reply id and not a byte in the payload. The tests should show that bareManager still works with canId set to 1, and that the replay runs only after a refused start.